When all host-lookup workers are already waiting on a slow resolver, a further HTTP request just fails with "Unable to locate host", which looks like a DNS failure. The log should also say that the lookup never ran because too many lookups are still waiting.

Today the HostLookup constructor refuses a new lookup when incrementing g_workersRunning shows kMaxWorkers already running. It sets the shared status to Failed and returns. CHttp::stepConnect polls the lookup, sees Failed, logs "WHttp: Unable to locate host …", closes the socket and finishes. That refusal cannot be told apart from a real resolver miss. I want the lookup to remember that it was refused and expose this through a const accessor. stepConnect then adds a second warning naming kMaxWorkers. It has to read the flag before lookup_.reset() destroys the object.

I am keeping the existing message so current log readers still match. I add the cause as a follow-up line rather than a new LookupStatus value, which would ripple through every poll() caller. In WaitingWorkersAreBounded I am replacing the loose logged() check with an exact comparison of messages. That comparison pins the three lines in order: the "Looking up host" info, the unable-to-locate warning, and the refusal naming 8 waiting lookups.